The test file carries its own small code page 932 / UTF-8 table converter, defined inline just before the codec constant it backs. Other tests that need the same deterministic, refusing conversion would have to copy it. The converter should live in one shared place so every test that needs it uses the same behaviour, with this file's tests behaving exactly as before.

Right now TableConvert is a local function in this test file. It copies ASCII bytes through unchanged. It maps two known code page 932 characters to and from their UTF-8 forms, 82 A0 to E3 81 82 and 82 A2 to E3 81 84. It returns false when from equals to, when the target is neither kCodePage932 nor kCodePageUtf8, or when it meets any unknown non-ASCII sequence. On success it hands back a malloc'd, NUL-terminated buffer and its length. kTableCodec wraps it. Being file-local, it cannot be reused, and a second copy elsewhere could quietly drift.

I'll move the function, unchanged, into a shared header, include "table_codec.h" here, and keep kTableCodec = {TableConvert} as it is. The new header probably needs the headers the body uses (string, cstring, cstdlib) and the code page constants, which likely come from clip_list_edit.h. If the header defines the function rather than only declaring it, it must be inline or static so that including it from several test files does not cause duplicate-symbol link errors. The build setup should also be checked so the header is found. Existing tests should pass unchanged. It is worth having tests that pin the refusal cases: an unknown lead byte, a truncated pair at the end of the input, and from == to.